A spawned child process's standard output can only go to a file or to /dev/null. A caller that wants to talk to a long-running child, such as the new practice-game show command that answers "shown" or "hidden" per line, needs to read the child's replies live through a pipe.

Today the child side of the spawn code sends stdout either to the file named by spec.output, created and truncated, or to /dev/null when that path is empty. Standard error then either duplicates stdout or goes to spec.errors. There is already an input_fd for standard input, which falls back to /dev/null at -1. So the natural fix is a matching output_fd in process_spec, also defaulting to -1. When it is non-negative, I dup2 it onto STDOUT_FILENO and skip opening `output`. This mirrors how input works rather than inventing a named-pipe path. Because stderr is handled after stdout, an empty `errors` still lands with the pipe.

One edge case is the parent closing its copies: the caller probably has to close the write end after spawning, or it will never see EOF. That needs a look in the callers. The descriptor should also not be left open in the child under a second number. A test should spawn a child that writes a line, read it back through the pipe, and confirm that output_fd of -1 still honours `output` and /dev/null.